Every module defines its own little helper to build a Procedure for error reporting. The helpers disagree: some pass a Place of module and procedure name, others glue "module:" onto the name as a string, and message box titles are hard-coded separately. I want one shared way for a module to declare its deliverable and name, so procedure labels and titles stay consistent.

Today this module has a file-local `procedure(name)` function. It returns `common::Procedure(common::Deliverable::OVPrint, common::Place("modMain", name))`, and `section`, `GetAllignedString` and `CetTwoFileds` each call it. Sibling modules copy the same thing in slightly different shapes. frmSelectPrinter and frmFlexPrint build a QString of their own module name, such as "frmFlexPrint:", plus the name instead of a Place. clsSerach passes a null procedure name and puts the whole label in the module argument of the Place. frmFlexPrint and frmSelectPrinter also hard-code "OVPrint" as the MsgBox title. Because these copies drift apart, error text can come out differently from one module to the next.

I'll replace each helper with a single `const common::Module kModule(deliverable, "modMain")` at namespace scope. Each call site becomes `kModule.procedure(name)`. This assumes `Module` supplies `procedure()` and a `title()` that the forms can use. That keeps the per-file declaration to one line and puts the formatting in one place. The null-module case in clsSerach has to keep producing its existing label, and so do the handler names with a trailing space in acrMember. A test should check that `Module::procedure` gives the same Place or label that the old helpers produced, including the null-module form, and that `title()` matches the deliverable's name.